Several files each define their own helper for the current Unix time in milliseconds, under names like unixMsNow, unixMs, wallClock and nowMs. These copies can drift apart. The link presence code should read the wall clock through one shared definition, as its neighbours now do.

In the link presence file, a file-local unixMsNow turns system_clock::now() into milliseconds since the epoch. The file also keeps an atomic lastHeardUnixMs, which is probably filled from that helper. The link events file has an identical copy. So do the metrics code, and the history recorder under the name wallClock. The CLI has a time-point variant called unixMs, and a test tool has nowMs. Every copy does the same conversion, so I want them replaced by the shared domain/clock.h. The other files are moving to the same header.

Here I drop the local definition and include that header. Existing calls stay the same, but only if the header puts unixMsNow in brix and returns std::int64_t. Other files already call it as brix::unixMsNow() and use its result as Millis, so that fits. I keep msBetween and the steady-clock fields as they are. A test should confirm that lastHeardUnixMs still holds the wall time in milliseconds.